In the Options dialog, screen readers announce the "generate" caption, and the count field it labels, with a trailing blank that belongs to the layout rather than the words. The caption and the field should both be announced by the caption's words alone.

Today BeforeFirstShow finds the generateCaption label and makes countEdit_ its buddy. It never sets an accessible name on either widget. The caption text ends in a blank that is only there for layout. The label's accessible name therefore comes from that untrimmed text, and the count field probably picks up the same text through the buddy relation. Either way, screen readers hear a trailing space. I don't want to edit the caption text itself, since the blank is there for the visual layout. Instead I keep the label pointer, set its accessible name to text().trimmed(), and copy that name onto countEdit_. That way the two can't drift apart.

trimmed() also removes any leading whitespace, which is harmless here. The levelCaption label and spin_'s fixed name stay as they are. A test should check that both the caption and countEdit_ report an accessible name that equals the caption text with no trailing blank.